The preferences fuzzer creates a temporary directory under /tmp on first use and never deletes it, so every fuzzing run leaves another directory behind. That directory and its contents should be removed when the process exits, so long or repeated campaigns stop littering /tmp.

Right now the fuzz entry point builds a function-local static std::string from mkdtemp on the first call. Each input then wipes and recreates the "p" subdirectory inside it. Nothing ever removes the top-level directory. The obvious fix is to register an atexit handler that calls fs::remove_all on it. The catch is that a static std::string is destroyed during exit processing too. A handler that reads it could run after its destructor, depending on registration order. To avoid that, I keep the path in a static char array, which has no destructor. The one-time lambda calls mkdtemp on that array, aborts on failure as before, and registers the handler.

Inside the handler I use the error_code overload of remove_all, so a failure there cannot throw during exit. Each call still builds a local std::string from the array, so the code that forms the "/p" paths stays unchanged. The unused bool just forces the initialiser to run once and is cast to void. A useful check is that after a normal exit the mkdtemp directory no longer exists. A crash or abort will probably still leave it behind, and that is acceptable.